Building an intake request is scattered: the main window fills in fields by hand in five places, the command-line cataloguer does its own, and the tests keep private helpers of their own. A folder scan or a set of chosen files should mean the same thing wherever it is made, and today nothing guarantees that. The window also forces a "*.*" filter on every add, which nobody else needs. Wanted is one shared way to build both kinds of request, next to the request type, used by the window, the cataloguer and the tests alike, so they cannot drift apart.

In the main window, addStartPaths, AddFiles, AddFolder and AddFolderRecursive each build an IntakeRequest field by field: blnAddFolder and strFile for folders, plus blnRecursive for the recursive ones, and just strFile for each chosenFilesStrings entry. runIntake then sets lngCRCSize from m_tools.dedupeSettings() and forces strFilters to "*.*". The cataloguer builds its folder request by hand as well, and the test support header has its own inline folderScan and chosenFiles helpers in the test namespace. Those helpers are the clearest statement of what the two request kinds are, yet only the tests can use them.

So I move the two builders onto IntakeRequest as static members, defined with FileIntake, and point everyone at them. The tests call IntakeRequest::folderScan and IntakeRequest::chosenFiles directly and drop the using-declarations. The cataloguer calls folderScan with an empty folder and then sets strFilters from options.filter, which keeps its own filter. In the window I add two private helpers, addChosenFiles and addFolder, which pass a checksum size of 0. runIntake still overwrites lngCRCSize with the tools' setting taken at the moment of the add, and I note that in a comment.

The open point is the filter. The old test helper set "*.*", and runIntake forced it too. The shared folderScan leaves strFilters at its default, and I document it as taking every file. Before I drop the "*.*" from runIntake, I still need to confirm that FileIntake treats the default filter as matching every file. If it does not, the window and the tests would quietly scan fewer files.

AddFiles used to return early when nothing was chosen. It now passes the result straight to addChosenFiles. That relies on chosenFilesStrings giving nothing for an empty list, which I should check. In addStartPaths the old lambda cleared the pending files after flushing them. I keep that clear at the call site before each folder is added, so no path is added twice and files and folders keep their order. The existing intake tests should pass unchanged through the new builders. One test worth adding or keeping: a folder scan built with the default filter takes every file in the folder, so a future change to the default cannot narrow the window's adds.